A lesson page's text changes colour depending on the window size. When the window is scaled, the labels look right. At design size they pick up different foreground colours. Text should keep the same colours at every scale, so the page looks identical however the window is sized.

RunWindow places its stage in two spots. When scaled, the stage sits inside the scene. At design size, where the view's transform is identity, it sits directly in the viewport. As a child of the viewport, the stage probably inherits the palette roles a viewport gives its children. Its background role, and with it the foreground role that its labels derive from, then differs from what they get in the scene, so the text colour shifts. I want the stage to keep the window's colours wherever it is parented. Setting its background role to QPalette::Window in the constructor does that and is one line. Giving every page or label a fixed palette would touch far more code and would fight theme changes.

The test should start a lesson and read each QLabel's foreground-role colour with the window at twice DesignSize. It then resizes to DesignSize, checks that transform() is identity so the viewport path really runs, and compares the colour lists.